This test file has two small tidiness problems. The include of ofAppRunner.h sits out of alphabetical order ahead of WaitUntil.h. The comment describing the recording app class is separated from that class by a using-directive. Both should be fixed so the header reads cleanly and the comment sits with what it describes.

Right now the include block lists ofNullSoundOutput.h, then ofAppRunner.h, then WaitUntil.h. That breaks the ordering the rest of the block seems to follow, which was probably set by whoever added ofAppRunner.h. Further down, the comment "Records each message with what the panel held at that moment." comes first, then `using namespace std::chrono_literals;`, and only then RestartRecordingApp. A reader could take the comment as describing the using-directive.

I'll move the ofAppRunner.h include after WaitUntil.h. I'll also put the using-directive above the comment, so the comment sits directly on top of RestartRecordingApp. Neither move changes behaviour, as long as ofAppRunner.h doesn't depend on being included before WaitUntil.h. That is worth a quick check when I build. The literals directive still comes before the class, so any use of chrono literals inside it stays valid. No test changes are needed; the existing suite should simply still compile and pass.